The HID bench's emulated hidraw devices come without the names that a real kernel gives every HID device in its uevent, HID_NAME and HID_UNIQ. Because of that, hidapi skips them, so the benchmark never reaches the emulated adapter or the other vendors' interfaces. The emulation should look enough like real hardware for hidapi to enumerate every interface.

Right now HidBenchSystem's constructor adds the served adapter at kAdapterIndex through addServedInterface with the echo handler. grow_to adds more interfaces under vendor 0x046D with rising product IDs, and none of these get the uevent lines that hidapi depends on. The kernel always writes HID_NAME and HID_UNIQ, and hidapi passes over devices that lack them. The umockdev-backed emulation leaves them out, so the adapter is effectively invisible. The fix is a small helper that appends both lines to /sys/class/hidraw/hidrawN/device/uevent, called after each interface is added. I would rather do that here than change hid_adapter, because whether the emulation should emit these itself still needs a look. Each name includes the index so devices can be told apart, and HID_UNIQ stays empty as on many real devices.

One edge case is the index used in grow_to. The helper takes others_, so I need to confirm that it matches the hidraw index the emulation actually assigns and never collides with kAdapterIndex. The write opens the file in append mode, so any existing properties are kept. Elsewhere, the syscall counter has to catch fortified __open_2, __read_chk and __poll_chk, so that the extra sysfs reads get counted. A run at 8 interfaces should show extra sysfs reads but no opens of devices other than the adapter.